When plain text is streamed into CSyntaxRichEditCtrl and a bare LF comes right after a CR LF, the blank line it stands for is lost. The text then has the wrong number of lines and characters. CR LF, CR and LF should each end exactly one line, whatever comes before them.

The current test for plain-text StreamIn feeds "a\r\nb\rc\nd" and expects 7 characters, "a\nb\nc\nd". That input never puts a second line break right after a CR LF, so it cannot catch the case where an LF following CR LF is dropped. My guess at the cause is that the stream-in code remembers a pending CR so it can fold the next LF into it. Streaming arrives in chunks through StreamInCallback, so that state has to survive from one call to the next. If the state is not cleared once the LF has been folded, a further LF is swallowed as part of the same break. I still need to confirm this in the code.

The fix I want is to clear that state as soon as an LF is folded. I don't want to pre-normalise the whole input, because a CR at the end of one chunk with its LF at the start of the next has to keep working. Edge cases to keep in mind are CR CR, CR LF LF, and a CR at the very end of the stream. The test should feed "a\r\n\nb\rc\nd" and check that StreamIn returns 8 and that GetText(0, 8) reads "a\n\nb\nc\nd".